When the headless room tool hosts, it reports only the port it listens on. The person hosting still has to work out which address others should join at. The host should also print, on standard error, the addresses others can join at. If there is no network address, it should say that only this machine can join.

Today RoomConsole::start prints "listening on port" and the host's key to stderr once the room is Hosting, and nothing else. Someone running `tavix-room host` must then look up the machine's address by hand. The address list should come from the same place the windowed control uses. That way the console and the Gorvel status agree, which is why I'll share one helper rather than enumerate interfaces inside the console. The empty case matters: with no usable address, I say plainly that only this machine can join, rather than printing an empty list.

The process test, linesPipedBeforeTheJoinAreSaid, already starts a host and waits for a port. I'll have it compute the expected line from addressesToGive and wait until the host's stderr contains "tavix-room: " plus that line and a newline. Building the expected line the same way keeps the test independent of the machine's interfaces. It still pins down the exact wording of whichever case, empty or non-empty, the machine running it is in.